The shared model-pack locator configures its own held result, so the locator layer depends on the utility work pool and the analysis pipeline just to name versions. The setup should move to the code that needs a held pack. It must also tolerate being called from several places, or after the locator is already in use, with the first configuration winning and later calls changing nothing.

Today `ImportAIModelLocator::shared()` builds the locator and immediately calls `keepHeldResult` with `utilityPool()` and a namer that calls `ImportAIAnalyzer::currentModelVersion`. That is why the locator's source includes the work-pool and analysis-pipeline headers, which is a dependency in the wrong direction. The header also offers a free `activeModelPackForThisThread` that forwards to `shared()`. I want `shared()` to build only the bare locator and let a caller higher up opt into the held result. The workspace caller, for example, would read through something like `HeldModelPack::locator()` in place of `shared()`. Callers of the removed free function still need a look, and they probably move to that path too. Requiring "call once, before any held read" no longer holds once setup can happen lazily from another layer. So `keepHeldResult` returns early under `lock_` if `versionNamer_` is already set, which makes the first call count and later ones no-ops.

Because setup can now race with `checkInBackground`, which reads `checkExecutor_` without the lock, the plain pointer becomes `std::atomic<Executor*>`. I store it after the namer is in place, and `checkInBackground` loads it once into a local before posting. A locator that never had `keepHeldResult` called still queues no checks. Tests should cover that a second `keepHeldResult` leaves the first executor and namer in use. They should cover that `shared()` alone posts nothing. They should also cover a call made concurrently with held reads.